Several tests count the process's threads by name, and each one does it by walking /proc/self/task and reading every comm file with its own hand-written loop. One test also has a helper that already holds the name threadNames, but it returns counts per name. The same loop is copied in many places, which makes it easy for the copies to drift apart. The tests should share one way to get thread names, and what each test counts should stay the same.

In this test, ownThreads() lists /proc/self/task, opens each thread's comm file and counts the threads whose trimmed name is not in the toolkit list (QNetworkAccessM, threaded-ml, Thread (pooled)). A thread whose comm file will not open is skipped. The decoder test does the same walk to count "wall decoder" threads. ProcessFigures does it again to build a QMap of name counts, and it already uses the name threadNames for that map. So I am adding a shared test header whose function returns a flat list of thread names, one entry per thread. Only names that can be read go in, so skipping an unreadable thread keeps working. The ProcessFigures map becomes threadsByName(), built from that list, and the soak callers move to the new name.

With the list, ownThreads() is just a count_if of names not in the toolkit list. That lets me drop QDir and QFile here and include <algorithm>. The decoder count becomes a count() of one string on the list. Reading names that are set exactly matters, since comm cuts names short, which is probably why "QNetworkAccessM" is spelled that way. A check should make sure the counts stay the same, for example that a known named thread shows up once.